The open_logs command, and copying diagnostics, block the desktop app's main thread while another program responds. Revealing the log waits on the file manager. Copying waits on the clipboard. If the log path is a FIFO, creating the log can block forever. The window should stay responsive. Each command should answer only once the file manager or clipboard has actually taken the request, and should report its refusal text when it fails.

Today the router treats open_logs as an immediate command. It runs open_logs synchronously inside run_immediate and answers with null_result of the returned Status. That call reveals the file through reveal_file, which returns its Status directly, so the main thread sits there until the file manager replies. ensure_log_file opens the log with a blocking O_WRONLY open, so a FIFO with no reader hangs it. copy_diagnostics also calls write_clipboard synchronously.

I'll make reveal_file and write_clipboard take a Completion that is called once, on the main thread. open_logs then forwards its answer through a callback, and copy_diagnostics awaits the callback instead of holding a thread. The router keeps open_logs in the immediate group but responds from the callback, and catches exceptions to respond with their text. Opening the log with O_NONBLOCK and treating ENXIO as "it exists" covers the FIFO case.

In this file, the router test should hold reveal_file and check three things. open_logs is taken but not yet answered. The log path has still been handed to the file manager. After release, the answer is null. The existing immediate test should note that the fake answers at once.